The module table spells out some of its per-row pieces in full, right inside the rows. Sprinkler and water spray each repeat the same pipe-state column literal. The two storm modules repeat the same profile literal. The drainage rows and the roof row carry long inline braces that make the rows hard to scan. A reader cannot easily tell which rows deliberately share a setting and which only happen to match. The table should name these shared and lengthy pieces so that shared settings stay in sync. It should also document what each row's fields are, in order. Behaviour must not change.

Right now `kModuleRows` is a list of `ModuleSpec` aggregates, one per module, with positional fields. Several of those fields are written inline as brace-initialised literals. `{SprinklerCol::NoOutflow, "Checkzp", "无出流"}` appears in both the sprinkler row and the water-spray row, and both rows also use "Frame14" and "Commandzp_0". `{ProfileSheet::Storm, "ys_22"}` appears in both the manual and the automatic storm rows, which share "Frameys_0". The drainage-equivalent and percent-drain rows carry their own pipe-state literals. The sewage row carries a profile literal, and the roof row carries a summary-rows literal built on `kRoofSummaryCaptions`. The file already has named "none" constants: `kNoProfile`, `kNoSummaryRows`, `kNoSummaryLines`, and the rows also use `kNoState`. So the empty cases read by name while the real ones are inline noise.

The need is partly readability and partly correctness. When two modules share a panel, their pipe-state checkbox or their start-ground-level field is the same control. If someone edits one copy and not the other, the rows drift apart silently. A single named constant makes the sharing explicit and keeps the two rows in step.

I'll follow the existing pattern. I'll declare `inline constexpr` constants beside the `kNo…` ones: `kDrainEquivalentState`, `kPercentDrainState` and `kSprinklerState` as `PipeStateColumn`, `kStormProfile` and `kSewageProfile` as `ProfileSpec`, and `kRoofSummaryRows` as `SummaryRows`. Then I'll use them in the rows. I'll also name the single-use literals, not only the shared ones. That way every non-empty field reads the same way, and rows like drainage and roof get shorter. A short comment will say which rows share what: sprinkler and water spray share their panel's box, and the storm modules share their panel's start ground level.

I considered folding the sharing into a helper, or deriving the water-spray row from the sprinkler row. That would be heavier than the table style warrants and would hide the positional layout. Plain named constants keep the table a flat constexpr array.

I'll extend the comment above `kModuleRows` to list the field order. The order is key, group, tree text, sheet, second sheet; then subsystem, panel, "计算" button, pipe-state column, profile, text export, summary rows; then the report's lines. With mostly positional strings like "Frameys_0" and "Commandys_9", that is the cheapest way to make a row legible. It must match `ModuleSpec`'s member order, which I should re-check.

Edge cases: the new constants have to be declared after `kRoofSummaryCaptions` and the column enums (`DrainEquivalentCol`, `PercentDrainCol`, `SprinklerCol`, `RoofCol`), and before `kModuleRows`. Placing them after the `kNo…` constants probably satisfies that, but I need to confirm `kRoofSummaryCaptions` is defined above that point. The values must stay exactly as before, including the Chinese captions and control names, so that the generated table is identical. Nothing else should need to change, since the types of the fields are the same. A test, or a static_assert, should pin down three things. The sprinkler and water-spray rows must have equal pipe-state columns. The two storm rows must have equal profiles. Each module's fields must equal the literal values they had before.